When no real printer is installed, pressing Print in the report preview gives the user no explanation of why nothing printed. The preview should say plainly in its status bar that no printer is installed ("Nenhuma impressora instalada"), and the report pages must stay as they were.

Today TfrPreviewForm::PrintCommand returns early if there are no pages or no report. Then it hands off to a custom printCommand callback when one is set. Otherwise it goes on to build a PreviewPrintLink and starts printing. If the only printer is the virtual one, that path cannot print anything useful, and the user is given no reason. I'll place the check after the printCommand hand-off, so a host that provides its own print action keeps full control. The check looks at TfrPrinter::instance() and treats a missing instance, or a VirtualIndex of 0, as "no printer". In that case it calls ShowStatus with the message and returns before any dialog opens. The form needs the printing/tfr_printer.h include.

The test fills two A4 pages, connects the preview, and calls PrintCommand directly. This probably relies on the test environment having only the virtual printer. It should check that Label2 shows exactly "Nenhuma impressora instalada" and that AllPages() is still 2, so the report is untouched and no modal dialog blocks the test.